The range-comparison timing in the diff/sync code is awkward and partly misdocumented. How long a range's counts and checksums took lives as object state, but only the comparison loop uses it. The comment on the timed comparison way describes the order of merging and checksumming backwards. The aim is code whose timing flow and comments match what actually happens.

Right now `CompareTop` writes `checksumTime_` as a side effect, and `Compare` later reads that member to decide `mergeCheaper` and to build `restNote_`. That hides the data flow: anyone reading `Compare` has to know that `CompareTop` leaves a duration behind. The member also outlives the loop for no reason. I'll have `CompareTop` return the duration and keep it in a local `checksumTime` inside `Compare`, zero-initialised next to `mergeTime`. Every call site assigns the result, both the first range in the Checksums way and each range in the loop. The comparison only happens once `checksumsTimed` is true, so the zero start value is never compared. I'll also move `rowsInDifferingRanges_` up with the other counters once the timing member is gone.

The `TRangeWay` comment says the second range is merged and timed against the first one's checksums. The code does the opposite: it merges the first range and checksums the second. I'll reword that comment. The `MergeRows` header comment claims ranges are "written whole where many of their rows differ", and I'll drop that claim. Whether `MergeRows` still does anything like it needs a look in its body. A test should pin down two things: the timed way switches to merging only when the merge was faster than the last checksum, and the rest note reports those two times.